When a request's body ends early, `entry` returns `unanswered`, and serve_asgi sends nothing back. That happens when the client has gone away, but also when the server takes a malformed body for that. A client that is still listening then gets no reply. It should be told 400 instead. If that 400 cannot be delivered, the exchange should still finish cleanly, and the serve_asgi docstring should describe this.

Today `exchange` awaits `entry(request)`. If the result is `unanswered`, it skips `check_response_arg` and the writer, then recycles the request and response. So a malformed body that the server reads as a truncated stream produces silence. The fix I have in mind is to replace `unanswered` with a 400 response acquired from the message pool. That 400 goes through the same check and the same writer as any other response, and it is recycled like one too. Because the client may really be gone, the send is best effort. If writing fails with an ordinary `Exception`, I clear the error and treat the exchange as done. A cancellation is a `BaseException`, not an `Exception`, so it must still propagate. This is better than keeping the skip and only logging, because a client that is still listening does get an answer.

The serve_asgi docstring in this file currently says the response is "sent unless it is `unanswered`". It needs to say that `unanswered` sends a 400 that may fail to go out. serve_rsgi's docstring says "as serve_asgi", so it inherits the new wording. Tests should check three things. First, returning `unanswered` produces a 400 on ASGI and on RSGI. Second, a send that fails after `unanswered` does not raise. Third, cancellation during that send still raises.